When a library fails to load, the notice quotes the system loader's whole message. Long loader messages overrun the notice's line and get chopped mid-word. The quoted part should be shortened to fit beside the notice's own words, end on a whole word, and show that something was left off.

Today `refuse_unloaded` takes `dlerror()`, drops the leading path and colon, and skips spaces. It then formats "The system's loader refuses it: %s." into a buffer the size of `refused.why`. A long loader message is only cut by that `snprintf` at the buffer's end. That can fall mid-word and lose the closing full stop, and the result can still be too long for a notice's line. Truncating only at the final format cannot pick a word boundary, so I want to bound the loader's text on its own first.

I'll copy at most 96 characters into a small local buffer with four bytes to spare. If the source was longer, I'll replace everything from the last space onward with "...". If there is no space, "..." goes at the 96-character mark, and the spare bytes hold it. Messages of 96 characters or fewer pass through untouched. Tests should cover a short message unchanged, a long one cut after a whole word with the ellipsis, and one long unbroken word cut at 96.